The load benchmark fills the server's lab_records table in bulk with user triggers disabled, so the per-object running sums (weighings, last mass, reference mass) never get updated. The later read timings then run against stale or empty summaries. The filled server should have correct object sums before measuring, like a journal that already existed, and the time this takes should be reported.

Right now main() fills lab_records in one statement wrapped in DISABLE/ENABLE TRIGGER USER, then runs ANALYZE. It prints the fill time and goes straight into the history read tries. Switching the triggers off is what makes the fill fast. It also means the objects' kept sums never see those rows, so reads that use them measure a state the real server never reaches. Running the fill with the triggers on would fix the sums, but the fill would be very slow. So I recount once afterwards through the admin connection by calling lab_objects_recount(), time it with the same timer, and print the time plus any error text the same way the fill does. Recounting also probably matches how an existing journal gets its sums when it is taken up.

This only holds if the recount gives the same sums that the triggers build one record at a time. The lab-view test should check that directly. After a run of adds that includes a reference weighing, it takes objectsNow() and then calls the recount as superuser, asserting that no error comes back. Every object's weighings, lastGrams and referenceGrams must then be unchanged.